Frame bodies and the reader's input handle are owned by hand in the stdio channel and its read loops. A body comes back through a raw pointer that every caller must remember to delete or pass on. The input handle is a bare value that only the channel's stop path closes, so it can leak when that path does not run. Tests and the fuzzer repeat the same manual cleanup. I want both to have clear, automatic ownership, so that no path leaks or double-frees. The reader must still cope with the handle being closed while a read is waiting.

Today ReadFrameBody hands back a newly allocated string through a std::string** out parameter, after first clearing it to nullptr. ReadAndPostFrame posts that raw pointer as the LPARAM of WM_NM_RECEIVED and deletes it only if the post fails. The frame tests and the fuzzer wrap the result in a unique_ptr right after the call. One test even seeds the out pointer with a fake value to check that Ended clears it. ReaderState::input is a plain HANDLE that defaults to INVALID_HANDLE_VALUE. StdioChannel::Stop closes it explicitly, checking it against both sentinels, and only inside whatever branch Stop takes when there is a reader to stop. If that branch is skipped, nothing closes the handle. The read-loop test fixture closes readEnd_ itself for the same reason.

I'll change ReadFrameBody to take a std::unique_ptr<std::string>& and reset it at entry. It moves the text in on Body and leaves it empty on Oversized or Ended, and the header needs <memory>. I prefer this to returning a struct or a pair because callers keep the existing switch on the status and only the ownership changes. In ReadAndPostFrame the pointer goes to the window thread only after a successful post, so I call release() on success and let the unique_ptr free the body otherwise. input becomes a CHandle: the constructor uses Attach and Stop calls Close(). A handle that is never stopped is then closed when the state goes away.

The catch is that the channel closes the handle while a read may still be blocked on it. CHandle::Close clears the member, so a loop that re-reads state.input after that would see a changed value mid-loop. Both loops therefore copy the raw value once at the start. BlockingReadLoop builds its HandleByteSource from state.input.Get(). PollingReadLoop keeps a local HANDLE for BytesAvailable and the source. That matches the old behaviour, where the reader already worked on its own copy, and I'll move that comment to the loops. The read-loop fixture must stop closing readEnd_ once it hands the handle to the state with Attach, or the handle gets closed twice.

The tests should pin down these points. A Body result sets a non-null body with the exact bytes and leaves the following frame unread. Oversized leaves the body null and the stream in step. Ended clears a body that held a stale value beforehand. The fuzzer keeps checking that a body exists exactly when the status is Body. The read-loop tests should still pass with the state owning the pipe's read end.